A dependency map holding one package with many extras is slower than it should be. Asking for that package with all its extras at once, extracting from it as a root, listing roots when most keys share its name, and printing the tree should each cost about a constant amount per extra, and they probably do not today. Copying a map is also costlier and more fragile than it needs to be, because it depends on hand-written copy code. I want maps that copy and move as ordinary values and that scale linearly in the number of extras, with unchanged results.

Today `DependencyMap` keeps its keys as `Node`s in a `std::deque` so their addresses never change. Its indexes point into that storage: `index_` hashes `const Package*` through `PointerHash`/`PointerEqual`, `by_name_` is keyed by `std::string_view` into the stored packages, and each `Node` holds a `NameGroup*`. Because of this, a copy cannot be member-wise. There is a hand-written copy constructor and copy assignment, plus `rebuild_indexes()` to re-point everything afterwards. That is extra work on every copy and a place where a stale pointer can slip in. Removal goes through `remove_key(Id)` one key at a time. When many keys of one name go together, each call probably scans the name's id list again, which turns quadratic with many extras.

The approach I prefer is to refer to everything by position rather than by address. Keys live in a `std::vector<Key>` and carry a `NameId` instead of a group pointer. Name groups become a `std::vector<Name>` of key ids plus the optional `base`. `by_name_` owns its `std::string` and maps to a `NameId`. Lookup by package uses a `std::unordered_multimap` from the hash of the text form to the live ids with that hash, and each candidate is compared with `Package::operator==`. The multimap matters because the same text form does not make equal keys, which an existing test pins down, so a hit alone proves nothing. With no pointers left, the default copy and move operations are correct, and the custom ones and `rebuild_indexes` can go. I would rather do this than keep the deque and harden the rebuild, since that only keeps the fragile part. I also prefer it to an `unordered_map<Package, Id>`, which would store every package twice.

Removal becomes `remove_keys(NameId, std::vector<Id>)`, which removes several live keys of one name in a single pass over that name's list and over the affected sets. A new `find_name` helper gives a name lookup without building a package. Dead keys stay in `keys_` so every id remains valid and the order is kept. Their `by_hash_` entries must still be erased, the name's `keys` list must shrink, and `base` must be cleared if the base key dies. `dependents` may still name dead keys, so readers must keep checking `alive`.

The source file needs a matching rewrite of insertion, lookup, removal and the walkers, and the `<deque>` include goes away. The benchmarks should cover many extras (get, extract, roots, tree text), and also wide keys for the choice between scanning and hashing when checking for repeats.

Tests should check three things. A copy or assignment must be independent: changing one map must leave the other's output intact, and a moved-to map must behave the same. Removing several keys of one name must leave `roots()`, `get` and the tree text correct. Two unequal packages with the same text form must stay distinct keys.